Today an operator has no way to see what a running core is doing. It cannot tell how busy the dispatch loop is, how deep its queue has been, or which plugin raises the events, sends them to the parent, gets its records refused, or takes a long time in its write callback. The core should keep per-plugin counters and dispatch-loop figures and hand out a snapshot of them on request to the core's own user. The cost to the event paths must be negligible, because every record goes through them.

Right now the event router routes records without recording anything beyond the queued count. PluginEvent forwards to-parent records. QueuedEvent admits records through streamGate, copies them onto the queue under eventMutex and wakes the loop. DispatchEvents takes the plugins' DeliveryTargets once and hands every record to DeliverEvent. None of these paths keeps a count beyond queuedCount, so there is nothing per plugin to report. The router is the one place every record passes, so that is where the counting belongs. The status socket and the snapshot built in the core class can read the figures through accessors: Counters() for the per-plugin table and Figures() for the loop's own numbers.

I want counting to add almost nothing to the hot paths. Where a single writer exists I use plain owned counters. The raised count is bumped inside the eventMutex section, so the lock already serialises its writers. The loop's figures use atomics written only by the loop. Idle time is packed into one value, idleMark. While the loop delivers, idleMark is the total wait so far. While it waits, idleMark is that total minus the start of the wait, which comes out negative. A reader then adds the current time when the value is negative. That way one relaxed store per state change is enough, with no pair that could tear. Figures() clamps idle to the running time and reports zero running time while dispatchStart is still unset. The rarer work, the to-parent count and the timed write, goes into noinline helpers so the common path does not carry their registers. Write timing is sampled through a countdown, so steady_clock is not read around every write.

Rather than looking up counters per record in the loop, I widen the target to carry a pointer to its plugin's counters, looked up once before the loop starts. The counter table has to be filled before any plugin thread can raise anything. So plugin loading takes a callback that adds each plugin's entry, and the table is fixed once loading ends. Refusals are counted by their admission result. Packets from the parent count against whichever plugin DeliverPacket reports took them, so that function has to return an id.

Tests should pin down the following. Raised, refused and to-parent counts land on the right plugin. Packets that no plugin takes count as "other". Figures() returns zeros before the loop starts. Idle never exceeds running and includes a wait still in progress. peakQueued holds the largest number of records the loop took at once.